When the desktop's sound server restarts while a preview is playing, the preview should end and tell the window there is no sound output, and the next preview, started once the server is back, should play normally. Today there is no test that covers this through the preview session as the window drives it; the output-level tests only exercise the PulseAudio output on its own. Without such a test, a preview that stays stuck after a sound restart, or one that never recovers, could go unnoticed by users and developers alike.

The existing tests drive PulseOutput directly against a private PulseAudio server with a null sink. They stop, stall and restart that server, and they check that the output comes back and that a stalled server is reported once. What they do not cover is the layer the window actually uses, PreviewSession. That layer turns an output failure into a finished signal with an Outcome and returns to the Idle state. If the session mishandled the failure, the window could keep showing a playing preview, or report the wrong reason, and the output tests would still pass.

I plan to add one test that uses the session with the same server helpers. The test makes a 30-second MP3 with MakeMp3 and plays it through "sox" from 0 to 10. It waits until the session is Playing and the position is past 0.3 seconds, so real sound has flowed. Then it stops the server. The session should reach Idle with exactly one finished emission, and its Outcome should be NoOutput, not Stopped or some other error.

The test then waits a few seconds before starting the server again. It plays a second time and expects Playing with progress, then calls stop. That should give a second finished emission with Outcome::Stopped. This checks that the session keeps no broken state from the first failure. It also checks that a user-initiated stop is still reported differently from a lost output. Outcome is read out of QSignalSpy with value<Outcome>(), which probably needs the enum registered as a metatype; I still need to check that.